When the sandboxed machine is set to Chinese (zh-CN), `netsh interface tcp show global` prints almost every label in English. Only the receive-window auto-tuning line is translated. A real Chinese Windows prints the heading and all the TCP global parameter labels in Chinese, so tools or scripts that parse the localized output fail. The German listing is also missing labels for the congestion control provider and ECN lines. Labels should match what a real system in that language prints, and values should stay untranslated.

`labels_of` returns a per-language table that maps English netsh labels to localized ones. The Russian table is already complete for the TCP global listing. The Chinese table has a single entry, "Receive Window Auto-Tuning Level", so everything else falls through in English. The German table covers power-scheme labels and the auto-tuning level, but not "Add-On Congestion Control Provider" or "ECN Capability". I will fill these tables from real output instead of guessing translations. For Chinese the source is a real listing that includes the heading "TCP 全局参数". For German I only add the labels I can confirm, "Add-On \"Überlastungssteuerungsanbieter\"" (quotes included, as Windows prints them) and "ECN-Funktion".

Where I have no real output, I leave the label in English and record that in a comment. That covers several German labels and "Querying active state..." in Chinese. An invented translation would break the "as it stands there" guarantee. The Chinese table also needs both "Fast Open" and "Fast Open Fallback". How the table is matched still needs a look; if it is by prefix, the longer key must not be shadowed.

The existing test checks only the Russian fixture. I will generalise it into a separate test that runs over ru-RU with CP866 and zh-CN with a new Chinese fixture, the output decoded as CP936. It should trim each label and require every fixture label, heading included, to appear exactly among the printed labels. The failure message should show the language and the full output.